The grid navigation bar always draws its skin in the skin's own colours. Users want to recolour the bar by turning its hue, so that it matches a presentation's palette without a separate recoloured skin. The turn should move coloured faces around the colour wheel and leave greys unchanged.

Today the bar's picture is built straight from the skin. A red face stays red (kRed at 20,12) and the grey background stays kGrey (at 11,3). I want a `hue` setting on the bar, in degrees, that is applied when the picture is built. Because `hue` is set before `SetButtons`, the turn probably takes effect where `BarPicture` is rendered, not as a filter after drawing. Applying it as a rotation in a hue-based colour space leaves grey where it is, since grey has no saturation. That is better than a tint multiply, which would change the greys.

In the test I build two bars, one plain and one with hue 120, and give both the same button. The plain face must still be exactly kRed. The turned face only needs a green channel above 200 and a red channel below 40, because rounding can make an exact value fragile. The grey pixel must stay exactly kGrey.